The classification checks in the rules (the form's Weryfikacja and the main window's recount of a stored report) need a guarantee that they judge chapters and paragraphs the way the report form's dictionaries do for the report's period. A code valid to the period's last day must pass. A code that ended the day before, or starts the day after, must be reported by both checks with the same error names. Nothing pins this down today across position reports (D, W, Rb-50, Rb-27ZZ) and plan reports (Rb-30 to Rb-33) on both back ends, so the two checks can drift from each other and from the form unnoticed.

Today the form decides validity through its dictionaries of the period: `OpenChaptersForDivision` fills `rxqrS_Rozdz`, and `rxqrS_ParD`/`rxqrS_ParW` hold the paragraphs. The rules run in two places. One is `VerifyReportOutcome` on the report in work, which writes errors with KTO 'Wom'. The other is `RecountReport` over the stored report, which writes them with KTO 'Zq'. If either reads the classification or the dates differently, a user sees a form that accepts a code and a check that rejects it, or the other way round. I want a test that makes this agreement explicit, so a change to either side shows up.

The fixture needs dates that fall right at the edges. It uses one division '990', valid always, and three chapter/paragraph pairs in the first quarter of 2024. The first is valid from 1 January to 31 March, so it covers the period's last day. The second ends on 30 March, the day before that. The third starts on 1 April, the day after. Only the first should be valid. The second is the interesting case: it is valid for most of the quarter but not on its last day. For each pair the test also asserts what the form's dictionaries hold, so the expectation comes from the form and not from my own reading of the dates. The income and expenditure paragraph tables get the same codes, and `IsExpenditureRow` picks which one a row is judged by.

For position reports I open each kind (D, W, RB50, RBZZ), clear the rows the planned report brought, and enter one row per pair. Rb-50 gets one row per pair on both its D and W sheets. The budget-part kinds need a ZqSPRAWPLAN entry to open. Each invalid pair should give exactly one `<kind>_PARAGRAF` and one `<kind>_ROZDZIAL 990/<chapter>` per row. `classificationErrors` normalises them into sortable strings, paragraph errors by PAR and chapter errors by DZIAL/ROZDZIAL, and checks KTO on every row.

Plan reports work differently. The chapter belongs to the plan entry, not to the rows. So the chapter error should appear once, as RB3X_ROZDZIAL, however many rows there are. A paragraph error should appear for each G and M row whose paragraph the form refuses. A fixed H row carries paragraph 100, which is not part of the fixture, and it should add nothing. `CheckReportBeforeSave` must refuse exactly when the pair is invalid. I still save afterwards, so that the stored report can be recounted.

Both checks have to find the same list. `expectBothChecksFind` therefore runs Weryfikacja, clears ZqBLEDY, recounts from the data directory's rules, and compares the two results against one expected list. It also asserts that no message dialogs were left. Recounting in a separate buffer raises a related issue. Import validation reads the buffer's own copy of the classification, which was seeded once, so codes inserted into the main data would be missing there. That path should copy S_DZIAL, S_ROZDZ, S_PARD, S_PARW and the four-digit tables from the main database before checking. It should skip the copy when both connections are the same, and report a database error through the usual `import.validate` message.

The test must pin down the date boundaries at the period's last day, the one-versus-many counting for plan chapters against row paragraphs, the checker stamp in KTO, the verdict of `CheckReportBeforeSave`, and that the results match on SQLite and Firebird through `PELLAR_ON_BOTH_BACKENDS`. Each loop iteration resets `m_opening` so that the next kind opens cleanly.